When a recording is paused and then resumed, the file does not pick up where it left off. Right after the resume there is a stretch of silence, and the sound that follows is not the sound captured from the resume on. Listeners hear a hole at every resume. A resume should join the file seamlessly: no run of zeros, and the level and tones as strong just after the resume as later on, for the microphone, the system output, and both together. The end-to-end tests should prove this against a real audio server instead of skipping the resume region.

Today `RecordingSession::pause` sets `paused` and calls `mixer.clearQueues()`, and `deliver` drops every block that arrives while paused. That is where the hole comes from. Clearing the queues makes the source start over in the mixer, and a starting source gets a cushion of silence before its first block. The first block after the resume also ends "about now", so part of it was captured during the pause. Sound queued just before the pause is thrown away, and because the pause never writes what is due, the part of a tick before it is lost as well.

In the session, the pause will write what is due and record the steady time it happened. The resume will record its own steady time too. The queues stay as they are: what the sources delivered before the pause is the sound just before it, and the sound after the resume follows it with no new cushion. In `deliver`, a block that overlaps the pause has the samples captured between the pause and the resume cut out. I count back from the block's arrival at 16000 samples per second and clamp to the block's size, then push the parts before and after the cut. While still paused, everything after the pause moment is cut. This handles blocks that straddle either edge without a per-device timestamp. With nothing left to clear, `clearQueues` and its unit test can go, and the mixer's cushion test should rest on a source running dry instead.

Unit tests with a fake clock will pin down the exact samples. This end-to-end file has to show the same on real PulseAudio or PipeWire. The existing `AContinuousToneStaysContinuous` skips 300 ms after the resume because of the gap. I will make it check one span from the start's settle up to the kill, covering the pause. It no longer needs the pause's position, so the `pausedAt` bookkeeping goes.

A new test runs mic, system and both in turn, so it needs a steady system tone as well as the microphone's. The server helper will gain `playSystemTone`, and that helper still needs a look for each server type. For each case I record 2 s, pause for 500 ms, resume, record 2 s and stop. The pause's `durationMs` times 16 gives the file position where the two stretches join. At that position I check the longest zero run from 8000 samples before to 16000 after, and it must be at most 32 samples. I also check the lowest RMS over 20 ms windows stepped by 10 ms through the first 8000 samples. Windows that long do not depend on the tone's phase. That lowest level must stay above 0.7 of the level over the following 8000. Each expected frequency must also be present later (above 0.02), and over the first 1600 samples it must reach more than 0.7 of that later amplitude. Printing the figures with the server kind helps when the margins are tuned on another machine.

`AHungAudioServerHoldsNoRequestUp` asserts 1500 ± 300 ms for a recording whose real length depends on how long the start call and the freeze took. I will bound it instead by the measured wall clock. The lower bound is the time from the start's answer to the status request, less 150 ms. The upper bound is the time from before the start to the stop's answer, plus 150 ms. The 150 ms is a tick plus room, so the check follows what actually happened rather than an assumed timing.

Edge cases to keep in mind: the cut near `resumedAt - 8000` stays in range since 2 s have passed. A second pause or resume must change nothing. The slices of samples need the size assertion before indexing.